Some test sources no longer match the project's formatter. Several lines in the bad-input test run past the column limit: the case table entry for the amount behind an end-of-file byte, the call that copies the sample installation for each case, and the one-line loop that searches the report lines. A formatting check or a reformat on save therefore produces unrelated noise. Bring these tests to exactly what the formatter emits, with no change to what they check or how they behave.

The bad-input test walks a table of damaged records. For each one it copies the sample into its own case directory, patches the record, runs the transfer, and looks for the expected message among the report lines. The logic is sound. The problem is only the layout. The `CopySample` call keeps its arguments aligned under the open parenthesis, which pushes the continuation far to the right. The search loop has its body on the same line as the `for`. One table entry puts its expected message on the same line as the lambda and leaves the trailing 0 on a line of its own. All three disagree with the formatter's output, and at least the first two are too long.

I will let the formatter decide the layout rather than pick wraps by hand. Otherwise the next run of the tool just moves them again. In practice this means breaking right after `CopySample(` and indenting its arguments, moving the loop body onto its own indented line, and putting the message and status together on the line after the lambda. The record-checks test needs the same treatment. There, one lambda signature now fits on a single line and should be joined, while several `ReportBodyLine` calls and one `EXPECT_EQ` need rewrapping.

Nothing semantic may change. The `Put` column offsets, the byte strings (including the `\x1a` one), the expected message texts, the status values, and the line-count bound against `clean_lines_` all stay character for character the same. A test of this work is simply that both suites pass as before, and that running the formatter over these files afterwards changes nothing.